Converting between stored 8-bit attribute text and the GUI's Unicode strings is currently provided by the text renderer. Every editor, list and dialog that just needs a conversion therefore depends on renderer code. The conversion should have one shared home, and every caller should use it. Renaming a lesson in the lesson pane should round-trip its name exactly as before.

Today CLessonPane::BeginRename takes lessonmenu::RenameStartText, turns it into a wxString with WxFromCodePage using code page 0, and hands that to the CInPlaceEdit. When an edit is committed, the callback turns the result back with CodePageFromWx, again with code page 0. A cancelled edit leaves the optional empty. Either way, unless the lesson's binding is gone or no longer alive, the callback then calls lessonmenu::EndRename. Both helpers are defined in the text renderer source, which is being cut down to drawing only. Their definitions are going away there, and every caller moves to AttributeTextToWx and AttributeTextFromWx from lang/gui/AttributeTextWx.h. The dictionary editor, entry grid, strategy edit and list creator all make the same switch, so this pane has to follow or it stops building.

I keep code page 0 and the same call points, so the only thing that could change behaviour is the helpers themselves. The old WxFromCodePage showed the bytes as Latin-1 when the code page was unusable, and I still need to check that the shared helper keeps that fallback. The TextRenderer.h include stays where it is. A test should rename a lesson to a name with non-ASCII characters and check it comes back unchanged. It should also check that a cancelled edit still reaches EndRename with an empty name.